The failure-list index source does not follow the formatting used in the rest of the frontend code. Trailing comments in the scan loop are padded to a wider column than needed. The row-length check runs past the line limit on one line. The header-validation loop and the last-key-column computation are wrapped in a way the formatter would not produce. Running the formatter over the file therefore produces noise unrelated to any real edit. The file should be brought in line with the formatter's output, with behaviour unchanged, so that later changes here show only real edits.

The code in `FailureFileIndex` works. The problem is only layout. In `Scan`, the comments after `base`, `row_start` and `scan` are aligned further right than the formatter would put them. The `kMaxRowBytes` check with its `ThrowRowTooLong` call sits on one line that exceeds the column limit. In `AddRow`, the initializer list of column/name pairs is broken after each pair. The `std::max` over the five key columns is split inside its argument list. The formatter probably wants the list after the colon of the range-for and the call on a continuation line after the `=`. Other frontend files that are being touched at the same time get the same reflow, so doing it here keeps one consistent style.

I am only running the formatter over these spots, not reworking the logic. That keeps the change easy to review as "no semantic difference". The unbraced `if` stays a single statement when its body moves to the next line, so the throw still happens only when `buffer.size() - row_start` exceeds `kMaxRowBytes`. The pairs keep their order, so a header missing several required columns still reports only the first of them in the order arquivo, registro, campo, verificacao. The header is still cleared before `ThrowMissingColumn`. `col_apolice_` stays out of the required-column check but remains in the `std::max` for `last_key_column_`, so an optional apolice column still widens the key split.

No new test is needed for a pure reformat. The existing index tests should still pass unchanged. These are the byte-for-byte row tests, the quoted-separator key tests and the missing-column and row-length error paths. Passing them is what confirms nothing moved but whitespace. I will also check that running the formatter again is a no-op.